All sources sit in one flat include space, so a header is included by its bare name, such as "Schema.h" or "MeetingTable.h". Nothing shows which area a header belongs to, and it is hard to tell where a header lives. Includes should name the area each header belongs to, so the project layout is visible at every include site.

This test file, which exercises the demonstration meeting, includes DemoMeeting.h, Candidates.h, ConsoleTest.h and several table headers by bare name. It relies on every header being reachable from one flat search path. The new grouping is demodata for the demo meeting, prep for the preparation-page tables and Candidates, core for LanguageTable, data for Schema and SettingsTable, and support for the ConsoleTest helper. Each include here becomes that area prefix plus the header name. I keep the existing order and do not re-sort, which keeps the edit minimal. The Qt includes stay as they are.

The same rewrite has to reach every other source that includes these headers, both production files and tests. PrepPagesSupport.h is probably meant to stay unprefixed, but that still needs a look. The build's include roots need checking so the prefixed paths resolve. The test's behaviour does not change, so building and passing unchanged is the check.